The initializer list of checkbox names in the print-control page builder of TPrintNamesForm is wrapped unevenly. pn::cbIncludeSpouse sits alone on a short line, which makes the list harder to read and scan. Rewrap the list evenly with no change in behaviour.

In buildPrintControlPage, the loop runs over a brace-initialized list of option names, from pn::cbPrintTotals through pn::cbUseOne. For each name it fetches a button, adds it to the boxes layout and treats pn::cbAddressEMail specially. The list is split across three lines, and the middle line holds only pn::cbIncludeSpouse. That looks like an entry was inserted without reflowing the lines. It reads as if that entry were set apart for a reason, when nothing in the loop treats it differently.

I will refill the lines so each one is packed to the usual width, with only pn::cbUseOne left on the last line. The order and membership of the list must stay exactly the same, because that order sets the order of the checkboxes in the layout. The pn::cbAddressEMail branch also depends on matching that name. Nothing else needs to change and no new test is called for, since any existing check on checkbox order should behave the same.